HTML-to-text conversion breaks lines in the wrong places when loose text sits outside the normal body. This happens with text before the html tag, text between head and body, and text after the document's end. "Order 123 <html><body>Total: 5" should stay one line, "Order 123 Total: 5". Extracted fields depend on line structure, so wrong breaks cost matches.

Real mail often has text outside the body. It can come before the html tag, between the closing head and the opening body, or after the closing html tag. The converter probably treats the html and body boundaries as block starts and ends, so it puts a newline there. Field rules that read to end of line then see "Order 123" and "Total: 5" as separate lines. The likely cause is that the parser moves stray text into the body, and the converter emits a break at that boundary. My fix is to treat these boundaries as inline, joined only by the whitespace already in the source, and not to add a general newline-stripping pass that would also eat real breaks.

Head content must still vanish. The title and style contents give no text, so "Between Total" survives alone. The tests pin down three things: text before html, text between head and body with title and style present, and trailing text after the closing html tag, which should give "A B". The message-text tests elsewhere cover text before html and text before body through the full extraction path, along with tables, which must keep their line breaks.